The usage text that veridane_au_host prints when it gets no command or an unknown one has grown long. Almost every command carries a prose description under its synopsis, the render options spill over several lines, and the exit-code note lists more cases than a reader needs. It now reads like a manual, when it should be a quick reminder of the command forms and options. I want it cut to a compact synopsis that still lists every command and option and still explains the road options and the exit codes. This fits a wider push to keep this test host small.

The kUsage string opens with a paragraph on --road and --no-platform. It then gives each command a synopsis followed by one to three lines of description: info, generate, compare, state and cycle each have one, midi has two, and render has three on block lengths and how changes apply. It ends with a two-line exit-code note. main prints this to stderr and returns exitCode::unusable when argv[1] is missing or is not in the commands map. I don't want to change that behaviour, only the text.

Most of the descriptions repeat what the command name and its arguments already say. compare A.wav B.wav needs no line saying it compares samples, and cycle N PLUGIN is clear enough. So I'm dropping every description except render's. Its block-list rule and change-timing rule can't be read off the option names, so I keep them as two condensed lines. I rewrap the render synopsis so --gain joins the --bypass line and both --change forms share one line, and I shorten the road paragraph a little. Every command and option stays listed. I'd rather trim in place than move the help into a separate per-command help mode, because that would add code for a tool that only tests use.

The exit-code note shrinks to one line: 0 success, 1 the unit misbehaved or a comparison failed, 2 a bad command line. That drops the "refused" case and the "unreadable file" case. I still need to check what code an unreadable input file and a refused open actually return, so the shorter wording doesn't mislead anyone. I'll also remove the two blank lines in main around the command lookup to match the tighter style of the rest of the host.

Since only the text changes, any test should check that running with no arguments, or with an unknown command, still prints the usage to stderr and exits with the unusable code. It should also check that every command in the map still appears in the text.